On Wayland, bringing a window to the front does not work. Qt only prints a warning that it cannot activate the window, so a chat window that should pop up gets no focus and gives no visible sign. Where activation is impossible, the window should still show and ask the user for attention. The tests should pass on Wayland too.

Right now BringToFront always calls show, raise and activateWindow. Wayland compositors refuse activation unless it carries a token from a user's action, and Qt's Wayland plugin only warns, so the window stays behind and nothing tells the user. I could keep calling activateWindow and rely on the warning, but that leaves the user unaware. So I'll decide from the Qt platform name. Any name starting with "wayland" (wayland, wayland-egl, and similar) cannot activate. There I'll call RequestAttention instead, since the existing attention path already flashes or marks the window. I'll keep a pure overload that takes a std::string_view so the check can be tested without a compositor. The other overload reads QGuiApplication::platformName().

One test should pin the name table: xcb, offscreen, windows and an empty name can activate, while wayland and wayland-egl cannot. A second test should check that BringToFront either activates the window or records one attention request for it, through the attention handler. The existing tests that force a window active with activateWindow also need a look. On Wayland they must rely on the compositor focusing each window as it maps it, or skip.